The chart's points layer, `PointsLayer`, is tied to the balance chart view. It is declared inside that view, it takes the whole view, and it reads the view's private point list. Nothing else can feed it points, so drawing the points cannot be checked or reused without building a full Qt Charts view. The layer should stand on its own and learn only what it draws: each point's kind and selection, and where each point lies in pixels. The balance chart should then look and behave exactly as it does now.

Today `BalanceChartView::PointsLayer` is a nested class. Its constructor holds a `const BalanceChartView&`. In `paint` (shapes mode) and in `copyMarkers` it calls `view_.pixels()` and indexes `view_.points_[i]` for `selected` and `kind`. Nesting is the only reason it may touch the private `points_` member and the private `pixels()` method. Because of that, the layer's header includes `BalanceChartView.h`, and the layer cannot exist apart from a live chart view. That coupling is the whole problem. The marker blending, the device-pixel handling and the partial redraws in `drawAround` never need anything about the view beyond those two lists.

I could hand the layer the two vectors by reference. That does not fit `pixels()`: the view computes those pixels lazily, the first time they are needed after a change. A bare reference to the vector would skip that step and could read stale or empty data. So the layer has to make a call. I will give it a small abstract source with two pure virtual methods, one returning the point list and one returning the pixels, each as a whole vector. A paint then asks for the whole pixel list once but calls for the point list per point, which matters with ten thousand points. The source's destructor is protected and non-virtual, because nobody deletes the view through it. `BalanceChartView` inherits it privately, so the interface does not become part of the view's public face. It implements the two methods: `pixels()` gains `override`, and the point accessor simply returns `points_`.

The point struct moves out of the view so the layer's header can describe it without including the view. The view keeps `using Point = PlotPoint`, so its own code still spells `Point`. I will reword the `kind` comment to say it is an index into `kPointKinds`, because that is how the layer uses it. The layer's header gains `<QPointF>` and drops the include of `BalanceChartView.h`. The view's header now includes the layer's header instead. The forward declaration `class PointsLayer;` inside the view goes, and the overview comment that names `BalanceChartView::PointsLayer` has to follow the rename. Other places that spell the nested name, such as where the view constructs the layer, still need a look.

In this file the work is mostly mechanical. Every `BalanceChartView::PointsLayer::` qualifier loses its prefix. `view_` becomes `points_`. Each `view_.points_[i]` becomes a read from the source's point list. The two-pass loop that draws unselected points before selected ones stays. So do the clip and reach arithmetic and the marker blending.

One invariant keeps holding: the layer indexes the point list by pixel index, so both lists must have the same length and the same order. The interface comment should say they come in drawing order. The view already keeps them that way, but any other source will have to honour it. A layer given empty lists should paint nothing and not crash. There is also a lifetime concern: the layer keeps only a reference to its source, as it did with the view, so the source must outlive it.

A test can now build the layer against a small fake source with a handful of points, with no chart needed. It should pin down four things. Selected markers are painted after unselected ones, both in shapes mode and in the cached-picture path. Each point gets the marker of its kind. `setArea` with an unchanged rectangle does nothing. `drawAround` with an empty list falls back to a full redraw.